The help subtable for the main window maps menu commands to help panels by bare numbers such as 100, 151 or 9400. Nothing in the table says which menu item each number means. If a menu id is renumbered, the mapping drifts silently and the wrong help panel opens. The table should name each command, using the same names the menu and command code use, so it stays in step with them. The two entries that have no menu item should be explained rather than left as unexplained numbers.

Today helpSubtable2000 pairs raw menu ids with panel numbers: 100 to 2210, 164 to 2315, 9000 to 2910, and so on. SC_CLOSE is the only symbolic entry. The command dispatch and window procedure are moving to shared names from resources/ids.h, such as IDM_PASTE, IDM_EDIT, IDM_ORIGINAL_SIZE and DLG_PRINT. That leaves this table as a second, unlinked record of the same numbers. If the numbers diverge, the help system lookups probably miss or land on the wrong panel with no compile error.

I will include resources/ids.h and replace each numeric id with its IDM_ name, keeping every panel number and the row order exactly as they are. Two ids, 9300 and 9500, map to panels 2950 and 2960 but have no menu item, so there is no IDM_ name to use. I will leave them numeric and add a comment saying so, rather than invent constants for nonexistent menu entries. I am not reordering rows to match the panel order, because the table is looked up by id and a pure naming change is easier to verify. The layout changes to four entries per line because the names are wider.

The main risk is a name that resolves to a different value than the literal it replaces. Examples are 101 as IDM_OPEN, 150 as IDM_EDIT, 165 as IDM_PASTE, 181 as IDM_ORIGINAL_SIZE, 187 as IDM_ADJUST_WINDOW_SIZE, 188 as IDM_ASPECT_RATIO and 190 as IDM_PALETTE_MANAGER. The other files already pair these names with these numbers, but I still need to check every constant in ids.h. A test should assert that the table's id/panel pairs equal the old literal pairs, or static_assert each IDM_ value against the old number, so the mapping is pinned independently of the header.